The cutting-kernel benchmarks report tool positions per second and removed pieces per second. Neither lets a D10 ball, a D12 R2 bull and a D10 flat be compared fairly against the streaming floor when their footprints differ in size. The benchmarks should also report time per Z-ray of the tool's footprint.

The benchmarks cut a 100 x 100 x 30 box at pitch 0.1 along a zig-zag, with the axis along Z and tilted 30 degrees. Each result reports tool positions per second and ray updates per second. Beside them sits the floor: a D10 ball stamped over single-interval Z-rays, plus the same cuts on 1 to 8 threads. Positions per second depend on the tool's size, since a D12 bull covers more rays per stamp than a D10 tool. Ray updates depend on how many pieces actually get removed. Neither gives a size-normalised cost that lines up with the floor.

I want a time-per-footprint-ray figure, meaning elapsed time divided by positions times the number of Z-rays under the tool's footprint. For the tilted axis, that footprint is probably the projected outline and not the plain disc, which still needs a look. I add the counter in each benchmark and the floor, and update the header comment to describe the new figure. The check is that the D10 ball's figure can be compared directly with the floor's.